The banner picture, the Demonstrativos button glyph and the search button's magnifying glass are drawn with QPainter in code at startup. They should instead be ordinary image files bundled with the program, so they can be edited like any artwork. The window should look and size the same as now.

Right now the main window's buildBanner calls bannerPicture(), which paints a 671×68 pixmap: a gradient on kBannerColor, an open book and the module's name in Tahoma. A sibling helper, demonstrativosGlyph(), paints a 40×40 report page for SpeedButton9. The accounts query form's lupa() paints a 16×16 magnifying glass for BitBtn1. Changing any of these means editing coordinates in C++. Tahoma also probably isn't on every machine, so the banner text can come out differently.

I'll put them in the Qt resource file as PNGs, such as :/banner.png and :/lupa.png. That lets me delete the helpers and the QPainter/QPainterPath includes. I'd rather do this than keep painting and only cache the result, because that still ties the artwork to code. The .qrc and build rules need the new files, and SpeedButton9's icon should load from a resource too. One risk is a missing resource: QPixmap just comes back null with no error. So the test checks that Image1's pixmap is exactly 671×68, and that SpeedButton9's icon is non-null with a single 40×40 size.